The KELT3's ethernet registers are bare storage today. The guest can set them, but no DMA or interrupt activity follows, so networking drivers cannot run. Writes to these registers should drive a real ethernet engine that is kept current with machine time.

Right now Kelt3Misc has a read override but no write override. Its only time-dependent behaviour is catch_up clearing EMCR_RESET after reset_until_. The ethernet DMA engines that sit behind these registers exist nowhere. The separate Ethernet object needs two things from the register block. First, it must be caught up before any access, so that reads see its progress. Second, it must hear about every write after the register holds the new value. I'm giving Kelt3Misc a non-owning Ethernet pointer, set through attach(). The Machine owns the Ethernet and builds it after Kelt3Misc exists, so the block can't take it in its constructor. A forward declaration keeps the header light.

The write override calls catch_up, then RegBlock::write, then tells ethernet_ the register's address and its stored value. Passing the stored value rather than the raw write matters because writable masks and hooks may reshape it. If no ethernet is attached, or the address matches no register, nothing is notified. Machine also has to wire the Pelmo interrupt path and call catch_up in wait_us. Tests should pin down a few cases. The reset bit should still self-clear. A write should be notified with the masked value. Reads should reflect ethernet progress.